Some rendered pictures cut their texts short. A line such as a row of letter-spaced tomato emoji followed by " · Total 1:10:00" measures at one width. When the renderer draws it into a frame of that width, it comes out ellipsized, and the time is lost. Gallery and watch pictures should show every figure, time and duration whole. A frame as wide as a text's measure must draw that text uncut.

Today measureTextFrame builds the pango layout and reports the line extents as the frame's size. The renderer then draws the text into a frame that is that width plus half a point. With letter spacing, pango seems to count the spacing for more when it breaks a line than it does in the line's extent. So the measured width is too small for the break, and the drawn layout ellipsizes. A text with spaced emoji before a time loses the time. The plain width measure is the wrong thing to trust here.

I could try to correct the extent arithmetically by adding the spacing totals. I don't know pango's exact rule, though, so I would rather check the real outcome. After measuring, I'll lay the string out again at the measured width plus a growing extra, in half-point steps. I stop when the layout is not ellipsized and sets the same number of lines. Then I widen the measure by that extra. This only applies when the frame wraps, meaning the width is finite and positive. It also needs the measure to be untruncated and at least one run to carry kerning. Otherwise nothing changes, so plain text costs nothing. The search is capped at the total absolute spacing plus one, and it stops if the candidate width reaches the width that was offered.

The test should pin down several things. The line must be measured at a roomy width. Drawn at the measure plus half a point, it must come out untruncated. Its shown text must equal the whole string, and it must use the emoji and medium faces. At half the width it must still truncate and end in an ellipsis. Beyond that, a test that reads the gallery and watch trees should check that no text holding a digit is cut. The toggle label should keep its row over the spacer.